Applying ICC colour transforms from several threads at the same time is unsafe. Each apply call writes a LittleCMS setting that is global to the whole process, so concurrent transforms race on it. The adaptation state should be configured once and then left alone.

Right now TICCColorTransform::Apply calls cmsSetAdaptationState(0) on every call. It does this after checking that the source and destination profile bytes are non-empty, and before it opens the profiles. In LittleCMS this setting is process-wide, not tied to a transform or context. So when bitmaps are transformed in parallel, every thread writes the same global while other threads may be building transforms that read it. The value is always 0, so repeating the write gains nothing and only adds the race. I'm using a function-local static std::once_flag with std::call_once so the first Apply that gets past the empty check sets it, exactly once, with proper synchronization.

One alternative is to create a per-thread cmsContext and use the THR variants. That would mean rewriting the open and transform calls, and it is more than this fix needs. If any other code sets a different adaptation state, that would still conflict, so that needs a look. The file probably also needs <mutex> included.

A test should run many Apply calls at once on separate bitmaps and check that the output is stable and no data race is reported.